When a network of sections is exported to a workbook, the sheet does not match the window. It is built from the raw section list, not from what the window computes. The running Σh column adds each row to the row directly above it, so a branch gets the losses of an unrelated branch. The network's results, such as the dictating point, are missing. The computed end figures and the consumer count shown in the window are also missing. The exported sheet should carry the same flows, the same path sums and the same results as the window.

Today the workbook provider of the sections window calls sectionsSheet with model.sections(), so the sheet only sees the typed rows. SheetBuilder::running builds every Σh formula as the cell of the previous row plus ROUND of this row's figure. It keeps one runningValue that grows down the whole list. For a plain list that is right. For a network it is wrong: flat 10's row should add its h to the row that feeds it ("эт4>эт5"), not to whatever row happens to sit above it. Its value should be the sum along that path, not a grand total so far.

The window already computes this in a ComputedTable. That table has the shown sections, a network flag, the path sums in running, and the results text. So I want a second sectionsSheet overload that takes the ComputedTable, and the window should call that one. I keep the old overload for callers that only have sections. Both go through one internal sheetOf that takes an optional table pointer. That is simpler than duplicating the layout code.

For the formula I need each row's feeder. I build the map from the sections: the trimmed end name maps to the row index, and then each row's trimmed start is looked up in it. A start that no row ends at gives -1, which is the input, so the formula falls back to just ROUND of the figure, or "0". If two rows share an end, the later one wins in the hash. That is probably never valid input, but it must not crash. SheetBuilder gets the feeders and pathSums through a setter that switches it into network mode. running then refers to the feeder's cell and writes pathSums.value(index) as the cached value, so Excel and the program agree. runningValue keeps accumulating but only matters for lists.

The sheet should also show the cells the window derives at the row ends. So for each column of the kind that isEndField says belongs there, I take cellText as the window shows it. I parse it with the decimal comma turned into a point, and write a number when it parses. Start and End stay text even when they look numeric, because node names like "1" are labels, not figures. When the fixtures carry no probability, the consumer count is the figure the window uses, so I write Consumers as a number in that case. That is probably what drives the flow there.

The results go under the totals. I place them three rows below the last section row, one line per entry of results(), in column 0. That placement depends on totals taking a single row right after the sections. I should confirm that against totals before relying on it. The header file gets the new declaration and includes the section-network header for ComputedTable. frmuchastki's workbook provider switches to model.computed().

The test should use the existing flat-10 network. On the sheet, flat 10's Σh cell (column U) must read U14+ROUND(T24,3), pointing at the feeding row and not the one above. Its value must be 8.752, or 10.636 with typed flows, which is the same number the window shows. The first result line under the totals must start with the dictating point at node «кв10». That pins down the feeder lookup, the cached path sum and the placement of the results.